Saving a long chat transcript freezes the window. The whole text is copied in one go before the progress dialog can appear, so the window stops painting and incoming lines stall until the copy is done. The window should keep painting and keep taking lines while a save runs. The file should still hold the text exactly as it stood when the save began. If the user closes the window before the progress dialog shows, the save should end quietly and report failure rather than go on or crash. The RTF tests that need no external reader should also run when unrtf is missing.

Today SaveTranscript calls TakeRtfSnapshot on the view's document up front. Only after that does it build a stack QProgressDialog and hand the snapshot to a worker thread. The worker part is already off the GUI thread. The copy is not, and it cannot simply move there, because the QTextDocument belongs to the GUI thread and is being edited as lines arrive. So the copy has to stay on the GUI thread but be spread out. My plan is a taker object, RtfSnapshotTaker, whose CopySome(budgetMs) copies whole paragraphs for about that many milliseconds and reports when it is finished. Take() then hands over the snapshot. SaveTranscript drives it from a QTimer with a small slice budget, kSliceMs, and starts the worker only once Take() returns.

Letting the event loop run between slices changes what can happen during a save. Lines arrive at the end, text can be appended to the last paragraph in the same format, the view can trim old lines from the start, or the view can be cleared. The promise is that the snapshot holds the text as it was when the taker was made. It leaves out later arrivals, and it leaves out lines that were dropped before the taker reached them. I mean to track "next paragraph to copy" and "end of the text at the start" with QTextCursors so the positions follow edits. A cursor sitting exactly at the end might travel with text inserted there, though. The "join" case is exactly that edge, so I want a test that pins it down.

A further problem comes from running the loop before the dialog shows. The dialog has a 500 ms minimum duration, and until then the window's close box still works. If the view is deleted, a dialog parented on it goes too. So the dialog becomes a heap object held in a QPointer, and the view is watched with a QPointer as well. The copying timer quits the loop when the save is cancelled or the view is gone. The tick timer treats a vanished dialog as a cancel. The taker keeps a QPointer to the document so that CopySome stops rather than touching freed memory.

In the test file, initTestCase currently skips the whole suite when unrtf is absent. The new tests never run the reader, so that skip moves into roundTripsThroughReader, after its QFETCHes. The new tests need chat_saving.h, QBuffer, QFile, QPointer and QTimer.

The main test fills 30 blue lines, each with a picture, and makes a taker. It copies one slice with budget 0, which should give one paragraph per slice. Then it applies a change and drains the taker. The changes are nothing, a late line, text joining the last line, cutting blocks 1 to 10, and clear. The result is compared byte for byte against WriteRtf of a view built to hold the expected lines. For the drop case that is line 0 followed by lines 11 to 29. For clear it is line 0 and an empty last paragraph, since the taker has already copied the first one. A small RtfOf helper writes a snapshot through a QBuffer for that comparison. The test also checks that slicing really took more than one slice, except for clear.

The second test builds a 2001-line view and schedules its deletion with a zero-delay singleShot on the view. It then calls SaveTranscript into a temporary directory. The call must return false and the view must be gone, which shows the loop noticed and quit without touching freed objects.